Windows with many labels and field cells take longer to build than they should. Each label sized to its text measures that text several times, and every field cell formats its own screen-reader name. The speedup is wanted because windows should open quickly. Sizes and names must stay exactly as they are now, in every language.

Today MakeLabel and the right-aligned and place labels call adjustSize or sizeHint, which measure the text several times through the label's size hints. The PictureCell constructor also formats "Cell %1, row %2, column %3" with three arg calls for each cell. The same 25 names repeat in every field of every window. I'll declare a static CellName(place) in the header that builds all 25 once and rebuilds them only when the translated wording changes. That way a language switch still takes effect for cells made afterwards. I'll also declare a FitText(QLabel*) that measures once with fontMetrics().boundingRect when the label is plain text on one measure, and falls back to adjustSize otherwise.

The fallback conditions are the risky part. Markup, word wrap, margins, frames, pixmaps and focus policies other than NoFocus (since a focusable label lays its text out as a document) must all go to adjustSize. Tabs need expanding, and the centring flags must be dropped so no halving changes the rounding. Tests should compare FitText against adjustSize for left-aligned, right-aligned, multi-line, tab, margin and tab-focus labels. They should also check that cells made under the German translator get German names, and English names again once it is removed.